The hand-built form in InfoForm::setupUi creates every widget with a long, repetitive line: construct the widget, pass it through a small naming helper that hands back a plain QWidget pointer, then cast it back to its real type. Each line names the widget type twice, so a mismatch between the constructed type and the cast type still compiles and fails only at runtime. I'd like these lines shorter and typed so that each widget's type is written once and mismatches are caught by the compiler. Object names, parents and layout must stay the same.

Right now setupUi defines a local lambda, `named`, that takes a `QWidget *` and a C string, calls `setObjectName` with `QLatin1String`, and returns the same `QWidget *`. Because the return type is the base class, every call site wraps it in a `static_cast` back to `QGroupBox *`, `QLabel *`, `QComboBox *`, `QLineEdit *`, `QCheckBox *` or `QPushButton *` before storing it in the `ui` struct. The widget type appears twice on each line, once in `new` and once in the cast, and the lines run well past a comfortable width.

The real weakness is that `static_cast` from `QWidget *` to any subclass compiles without complaint. If someone writes `new QLabel` and casts to `QComboBox *`, the build succeeds and the first call through that pointer does something undefined. The lambda's design causes this by throwing away the static type it was given, and the cast then has to bring it back without any check.

The cleanest fix is a small function template, `named<T>(QWidget *parent, const char *name)`, that constructs a `T` with the given parent, sets its object name, and returns `T *`. The type is then written once, and assigning the result to a `ui` member of the wrong type becomes a compile error. I considered keeping the lambda and swapping `static_cast` for `qobject_cast`, but that only moves the check to runtime and makes the lines longer. A generic lambda taking the pointer would keep the type but still force `new T(parent)` to be spelled out at every call. Having the helper own the construction is what actually removes the duplication. A lambda cannot take an explicit template argument in the `named<QLabel>(...)` form without awkward syntax, so the helper must be a real template defined at namespace scope, probably in an anonymous namespace near the top of this file, or in a shared header if other forms want it. Either way the local lambda goes away so the name does not clash.

There are a few edge cases to check. Every widget type used here has a constructor whose first argument is `QWidget *parent`, with the remaining arguments defaulted. `QLabel`'s extra window-flags parameter is defaulted as well, so `new T(parent)` works for all of them. The parent argument is sometimes `this`, sometimes `ui->groupBox_burn_way` or `ui->groupBox_config` (both `QGroupBox *`), and sometimes the local `box`, which is already a `QWidget *`. All of these convert implicitly to `QWidget *`, so the template's parameter can stay non-templated. Creation order is unchanged, which matters because child order in Qt can affect default focus order. Object names keep the same strings and are still set through `QLatin1String`, so any `findChild` lookups, stylesheet selectors or `connectSlotsByName`-style wiring keyed on those names keep working.

Nothing else in setupUi needs to change. The layouts, `addWidget` calls, `setReadOnly` on the DDR speed field and the row-pairing loop all operate on the typed `ui` members as before. I still need to check whether any other hand-written form in the project copied the same lambda-and-cast pattern; if so, those forms should share one helper rather than each growing its own.

A test should build the form and assert, for a representative set of names, that `findChild` with the expected concrete type returns non-null, has the expected object name, and has the expected parent. It should cover a group box under `this` and a widget under `box`. That pins down exactly what the refactor must preserve. The compile-time guarantee against type mismatches needs no runtime test, since the compiler now enforces it.